When the WMA audio stream encoder fails inside FFmpeg, callers only get an HRESULT, and FFmpeg's own explanation is lost. Callers should be able to ask the stream for FFmpeg's description of why the last call failed, so errors can be reported usefully.

Today every FFmpeg failure in CLavcWmaStream becomes an HRESULT through HResultFromAVError. That covers channel layout copies, frame buffer allocation, resampler setup and conversion, and avcodec_send_frame. The AVERROR code and its text are thrown away at that point. Drain also repeats, by hand, the receive loop: it stops on EAGAIN or EOF, unrefs each packet, and stops when the sink fails. The WMV stream has the same loop. I plan to give the stream a CAVErrorText member. Every error site goes through m_error.Keep, which still returns an HRESULT, and ErrorText() exposes the kept text.

I also plan to replace Drain with Send(frame, sink), built on the shared EncodeFrame helper from CodecLoop.h. A null frame drains the encoder. Finish probably passes null in place of its own avcodec_send_frame(nullptr) EOF check, and that still needs a look. A sink failure must come back as the sink's HRESULT and leave the FFmpeg text alone. Only err < 0 from EncodeFrame goes to Keep. The WMV stream gets the same change.

A test should force an encoder or resampler error and check that both the HRESULT and a non-empty ErrorText come back. It should also check that a failing sink returns its own code, and that Finish drains cleanly.